Test doubles that stand in for the collector's report writer must also stub out dashboard reads and the schema version, even though the writer only inserts. The writer side should be a narrow interface, so a fake that only inserts is enough.

Today the fake store in this test derives from ReportStore. It therefore has to override listAfter, returning false, and schemaVersion, returning 0, only to satisfy the interface. The batch writer and server ingestion only ever call insert, and the stubs are noise that can mislead. The other test fixtures show the split is arriving anyway. The store header now pulls in report_sink.h. The handler fixture passes a writer and a separate dashboard reader to CollectorServer::create. The full Store keeps listAfter and schemaVersion.

So I derive FakeStore from ReportSink and drop the two stubs. Its insert, hold and release logic stays as it is. Splitting the interface is better than keeping one wide interface with default no-op reads, because a no-op read could hide a wrong return value. Tests here should still pin down that inserts are held, released and failed as before. Any remaining users of ReportStore elsewhere probably still need a look.